The utilities main menu's item 2, duplicate checking, does nothing today. It should work. That check also needs the user to pick one field from the database's field list, the same way export's sort-field question already does. The two prompts should behave identically without a second copy of the pick-a-field loop.

ask_sort_field in the export code shows the field columns and prints its hint at kSelectSortField's row and column. It then loops on point_to_field starting from field 1. It returns 0 on Esc, or returns the field when Enter lands on a field between 1 and definition.field_count. The new duplicates command needs exactly that interaction with a different hint. Copying the loop would let the bounds check and Esc handling drift apart. So I'm moving it into a shared helper next to point_to_field, taking the hint text and position as arguments. ask_sort_field then just builds its hint string and delegates.

Behaviour must stay the same. Enter on an empty slot beyond field_count keeps looping, Esc still yields 0, and the pointer still starts at field 1. I also need to declare the helper in the screen header, add check_duplicates to the menu table's item 2 slot, and include its header. A test should pin Esc → 0, Enter on an out-of-range slot ignored, and Enter on a valid field returned.